Cancelling a global invoice to the general public does not work the way cancelling a customer's invoice does. It asks for no SAT cancellation reason, and it treats any answer other than an outright stamp as a failure. A cancellation the SAT leaves in process or rejects never shows up in the list of global invoices in force, and the clerk has no way to ask the provider again later.

The global invoice screen should ask for the SAT reason the same way the customer invoice cancellation does, except for reason 01. It should record and report the provider's answer. Each listed global invoice should show where its cancellation stands. Clerks with the cancel permission should be able to re-query a pending cancellation. The sales should be freed only when a cancellation is accepted.

Today BtnCancelarClick confirms with the clerk, then calls proveedor.cancelar(g.uuid) directly. Any Envio whose tipo is not Timbrado is treated as a refusal, and so is a FallaServicio. Otherwise it calls factura::cancelarGlobal(g.uuid). No SAT reason is sent. Nothing about the request or the answer is kept. "En proceso" and "Rechazada" collapse into one generic "no canceló" message. The invoice then sits in the list as if nothing had been asked, so the clerk cannot tell whether a cancellation is pending.

The customer invoice path already handles all of this through Cancelacion40 and the motive dialog. I'd rather reuse it than grow a second, slightly different cancellation flow here. Before calling the provider I open TDlgMotivoCancelacion for g.folio. I pass the extra flag so it leaves out 01, because a replacement for a global invoice would be another global invoice, not a substitution by UUID. If the clerk backs out, nothing is sent. Then factura::cancelarConMotivo(g.folio, dialogo.clave(), proveedor) does the provider call, records the request and answer on the row, and decides whether the sales are freed. Its mensaje is what the clerk reads. One thing still needs a look: whether that function frees a global invoice's sales the way cancelarGlobal did. The test insists sales stay put unless the cancellation is accepted, so that path has to cover globals. I disable BtnCancelar around the call so a second click cannot send a second request while the first is out.

For the pending case I add a "Consultar estado" button. It is shown under the same kCancelarFactura permission as BtnCancelar, and it calls factura::consultarCancelacion for the selected folio and shows the result. Both handlers return early on an out-of-range row and reload the list afterwards. A resolved query then shows the updated state, and an accepted cancellation drops the invoice from globalesVigentes.

cargar() should make the state visible. For each global invoice I look up cancelacionDe(g.folio). I append " - Cancelación en proceso", " - Cancelación rechazada: " followed by the provider's answer, or " - Cancelación sin respuesta". An invoice with no cancellation, or in any other state, gets nothing extra. This matches what the invoicing screen shows. The rejected text includes c.respuesta so the clerk sees why.

The header needs the new button member and slot, and its class comment should mention the SAT reason. The existing cancellation test clicks BtnCancelar with only a yes answer queued. It now needs a dialog script that picks "02" in CmbMotivo and accepts, or the click stops at the dialog.

Tests should pin down several things. The reasons listed in the dialog must not include 01. The request must carry the chosen reason. The CFDI row must record the request and the answer. With the "normal" provider account, reasons 02 and 04 must end Cancelado with the sales released. With the in-process and rejected accounts, the invoice must stay listed with its suffix and its sales untouched. "Consultar estado" must resolve a pending cancellation. Cancelling out of the dialog must send nothing.